quorvant-cli mishandles several everyday situations. Files whose names are not valid in the file-name encoding are left out of the list with only a warning, and cannot be named on the command line. When the shell's current directory has been deleted, absolute-link documents land in the wrong place. A settings path that is not a regular file, such as /dev/urandom, is read anyway and never finishes. An interrupt stops the run with no clear message or exit status. Every file should be listable and selectable, by its exact bytes or by the readable form the tool prints. A bad settings file should be refused with a message. An interrupted run should report that the document was not written and exit with its own status.

Today prepareRequest loads defaults straight from the IniFile at the settings path, with no check on what that path is. It takes the start directory from QDir::currentPath(). It lists files as QStrings and prints a "File name not readable, left out" warning for every name it cannot decode. createDocument runs DocumentRun without any link to process signals, and runCommandLine accepts only a QStringList. Each of these causes one of the reported failures.

The listing is the deepest of them. Once a name is a QString, its original bytes are gone, so a name such as "caf\xE9.txt" can never be listed or selected. The listing now returns byte-based file names, and there is no longer an unlistable group to warn about. selectFiles takes the listing directly, and its missing names become QByteArray, which I pass through readableFileName in the "not in the file list" error. That error has to show the same readable form the document uses. To let a FILE argument carry raw bytes, I add a runCommandLine overload taking QList<QByteArray>. The existing QStringList entry point forwards to it through utf8Arguments, so current callers keep working. The parser then probably matches an argument against both a name's bytes and its readable spelling, such as "t\x09b.txt" for a tab. That matching lives in selectFiles and the argument code and still needs a look there.

For the start directory, when the shell's directory has been deleted, QDir::currentPath() probably yields something useless, and documents could end up at the root. I take the start directory from the shared startDirectory() and walk up with nearestExistingDirectory. The GUI is moving to the same rule through the file selection panel, so both front ends agree. I keep toNativeSeparators around the result, as before.

For the settings file, I ask the IniFile for a read refusal before loading defaults. If it gives a reason, I print it through fail and return nullopt, so the run stops before any listing. The refusal text comes from IniFile, which keeps the wording identical wherever settings are read. I also switch fail to the shared errorLine helper instead of building the "quorvant-cli: " prefix by hand, so all error lines are formatted in one place.

For cancellation, I wrap only the DocumentRun call in a scoped signal guard, CancelOnSignals. That way the handlers are restored before progress.finish() and the final messages are written. This means result has to be declared before the scope instead of initialised as a const. The switch gains a Cancelled case that reports "cancelled: <path> was not written" and returns ExitCancelled. The enum value and exit code must exist alongside this, and the fall-through ExitFailed stays as it is.

Tests should pin down several behaviours. Selecting a file by its raw bytes and by its escaped readable form must give both names in the document. A deleted start directory, with PWD pointing into it, must send an absolute-link document to the nearest surviving directory. "--settings /dev/urandom" must fail with status 1 and the refusal text. Existing listing tests that used the names field have to move to the new byte-based entries. A cancellation test, probably by raising a signal during a run, would also be worth adding if it can be made reliable.